The codec round-trip suite lists every format and pixel-format pairing by hand: 21 near-identical entries that repeat the same size per depth for each codec. Which codecs change a depth on the way back (32bppRGB coming back as 24-bit from PNG and TIFF, GIF giving everything as 8-bit) is buried among the literals. Adding a codec or a shape means copying several lines, and a mismatch would be easy to miss. I want the same coverage written so each codec's depth rule is stated once and the list is complete by construction.

Today `INSTANTIATE_TEST_SUITE_P(Formats, CodecRoundTrip, ...)` takes a long `testing::Values` list of `RoundTripCase` literals. Each holds a pattern, an input format, an expected format, a width and a height. The same six shapes recur: 1bpp at 19×7, 4bpp at 13×9, 8bpp at 31×17, 24bpp at 33×21, 32bppRGB at 17×5 and ARGB at 29×11. They appear under PNG, BMP and TIFF. GIF gets only the three indexed shapes, all expecting 8bppIndexed. The only real differences between codecs are the expected formats. PNG and TIFF give 32bppRGB back as 24bppRGB, BMP keeps it, and GIF widens everything to 8-bit. None of that is stated anywhere. You have to read it out of the literals.

I'll build the list in a function instead of writing it out. It crosses one array of shapes with the four codec patterns, skips GIF for any input whose `GetPixelFormatSize` is above 8, and works out `expected` from a single rule. That rule gives 8bppIndexed for GIF, 24bppRGB for a 32bppRGB input on PNG or TIFF, and the input format otherwise. The vector goes to `testing::ValuesIn`. The shapes keep `k32 → k32` as their default, so BMP's behaviour is the baseline and the exceptions live in one expression. I also put a line in the header comment saying which codecs change which depth, so the rule is readable in words as well as in code.

An obvious alternative is a per-codec table of expected formats. For two exceptions that is more structure than the rule needs. I'll tell the codecs apart by the third character of the pattern: 'G' in "*.GIF" and 'B' in "*.BMP;*.DIB;*.RLE". That is terse but works for the four patterns in the list. If a codec whose pattern shares that character is added later, the check will need revisiting. The shape array uses `nullptr` for the pattern, and each copy in the loop gets its pattern filled in before it is pushed.

The resulting set should be exactly the old one: 6 cases each for PNG, BMP and TIFF plus 3 for GIF, 21 in total, with the same sizes and expectations. The GIF order changes from 8,4,1 to 1,4,8. That is harmless as long as `CaseName` builds names from the fields rather than the index, which I think it does, but I should confirm. Test names then stay stable for anyone filtering on them. I also need to check that `<vector>` is available in this file, and that `GetPixelFormatSize` returns 8 for 8bppIndexed so the GIF filter keeps that shape.

No new assertions are needed. The fixture's round-trip checks stay as they are. What I should verify is that the generated list expands to the same 21 instances under the same names. If a codec's depth handling later changes, the single rule is the one place to edit, and the suite should catch it.